Every write that replaces a file first goes to a temporary beside it, and that temporary's name is fixed and easy to predict. If something already sits under that name, such as a link to an unrelated file, the writer opens it as it is. It empties and writes the unrelated file, then renames the link into place, so the final file ends up a link. Writes must only ever go to a temporary that the writer itself has just made. Two writers of one file should not wait on each other: the last one to commit wins.

Today `open` gets the temporary from `temporary_path`, which is always ".<name>.zorhost-tmp" in the final file's folder. It opens that path with `O_RDWR | O_CREAT` and no `O_EXCL` or `O_NOFOLLOW`, so an existing link is followed. It then takes a non-blocking `flock`, retrying every 10 ms for up to `kLockPatience`, checks that the locked inode still has the name, dups the descriptor into `lock_fd_`, and calls `ftruncate(fd_, 0)`. That truncate runs on whatever the name resolves to. With a planted link, it empties the link's target, and the data is written there too. `commit` then renames the link over the final path. The fixed name was chosen on purpose, so that the next write takes over and removes a killed writer's leftover, and the lock exists only because every writer shares that one name.

Keeping the fixed name and adding `O_EXCL | O_NOFOLLOW` would not work. A leftover or planted entry would then block every write of that file, and the takeover of a killed writer's temporary would be gone anyway. So I drop the shared name. Where possible I create the temporary with `O_TMPFILE` in the final file's folder. Nothing exists under any name until `commit`, and a killed writer leaves nothing behind. At commit, `linkat` from /proc/self/fd/N gives it a fresh random name, which `rename` then moves over the final file. `linkat` never replaces an existing name, so on `EEXIST` I try another name. Giving it a name needs /proc, so I only take the unnamed path when /proc/self/fd is accessible. If `O_TMPFILE` fails because the file system lacks it or the folder is missing, I fall through to the named path, which then reports the real error. The named path creates ".<name>.<16 hex digits>.zorhost-tmp" with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `kNameAttempts` times.

The random part comes from a thread_local `mt19937_64`, seeded from `random_device` mixed with the pid. The length cutoff has to include the new tag: one leading dot plus a dot and sixteen hex digits is 18 characters. Long names are cut to 180 characters before the `~` and hash, so the whole name stays under `kNameLimit`.

The lock, its retry loop, `lock_fd_`, `close_descriptors` and the includes that only served them all go. With its own temporary per writer, the outcome is simply that whoever renames last wins. Failure handling in `commit` changes shape. `fd_` is already closed when the rename fails, so `discard`, which returns early when `fd_ < 0`, would not clean up. `commit` therefore unlinks a named temporary itself. `discard` unlinks only when `temporary_` is non-empty, because an unnamed one disappears when its descriptor is closed. The header comment for `temporary_path` goes, and `temporary_` being empty now means the file has no name.

There is a tradeoff to accept. On the named path, a killed writer now leaves a random-named temporary that no later write will remove. On the unnamed path it leaves nothing.

Tests need a switch, `use_unnamed_temporaries`, to force the named path on file systems that support both. The takeover test, which planted content at `temporary_path`, goes away. The two-writers test changes: both writers open, the second commits, then the first, and the first's content stays. A new test puts a link at the old fixed name pointing to a file elsewhere, in both modes, and runs it through the report, image and JSON writers. The target must keep its bytes and the final path must be a regular file. The fault handler's report file gets the same care with `O_EXCL | O_NOFOLLOW`.